A pointercal calibration file whose fields exceed the 32-bit range is not handled sensibly today. Out-of-range fields should clamp to the nearest 32-bit limit, so that a screen touch still maps to the pixel that was touched, just as with ordinary calibration files.

The ScreenTouchesComeBackAsTheSamePixel test covers three cases: no pointercal file, and two ordinary calibration lines. For each, it writes the file if there is one, rebuilds ConsoleInput, and checks that touches round-trip to the same pixel. None of these lines has a field outside 32 bits. So the parsing path probably either overflows or rejects such a file instead of clamping. I want the parser to saturate each field at the int32 bounds rather than wrap or fail. Saturation keeps the affine mapping well defined, and the file still gets used rather than silently dropped back to the default.

The test case I add is "65536 0 -99999999999 0 -65536 99999999999 65536". With the divisor at 65536, the c offset saturates low and the f offset saturates high. That should give x = raw x - 32768 and y = 32767 - raw y, which the round-trip check can verify. Both signs of overflow are exercised, and both mappings are still invertible. The parser itself still needs a look to confirm where the clamping belongs.